When a scanned ship jumps away and the scanner flies back to its object, a new ship arriving during that flight can make the scanner give up halfway. Nobody asked to scan that ship. The return flight should always finish on the object.

In ShipTraffic::arrive, when the ship leaves, I check whether a scan is wanted. If it is and the zoom view is not open, I hide the ship scan panel and call sendScannerBack. Only after that do I clear state_.shipScanRequested. So the request outlives the ship it was made for. If another ship is sent while the scanner is still flying back, the flag probably still reads true. The scanner then treats that ship as requested and leaves its path partway. I'll read scanWanted() into a local first and clear the flag before acting on that local. This keeps the decision for the departing ship the same, and it stops the request carrying over to the next one.

A related case is End Scan's wipe overlapping a ship's jump-away. In that case setScanner has to report when a newer sequence took the frame, so that activeStar is kept. That work is in Scanner. Tests should cover two things. First, send a second ship mid-flight and check that the scanner ends back on Delta Vega with shipScanRequested false. Second, run the End Scan wipe case and check that activeStar stays 1.